The warning that appears under the content list when the file changes after opening does not fit in a narrow window. The text is longer than the single line it gets, so part of it cannot be read. It should wrap onto a second line, stay fully readable, and sit neatly beside the Reopen button.

Today ShowChangeWarning takes kWarningHeight (30) from the list. It places ChangeLabel 4 pixels under the list's new bottom, one line high (22), with a width of buttonLeft - 2 * kMargin. ReopenButton sits 2 pixels above that at height 26. The label's text is long, so once the window narrows it runs past the width it has. Shortening or eliding the text would lose the message, so I let it wrap instead. The label design in the other file becomes Multiline. I give the label 34 pixels, room for two lines, and the list gives up 40. The label now starts 3 below the list and ends 10 pixels left of the button, which buys back some width. The button moves to top + 4, so it is centred in the 34-pixel band.

The starting positions in ChangeLabel() and ReopenButton() have to agree with what ShowChangeWarning computes: 513 and 517, width 394, height 34. Otherwise the first show would make the controls jump. Whether the list's original bottom lines up with 513 - 3 still needs a look. A test should check that showing and then hiding the warning puts the list back at the same height. It should also check that the label sits below the list, the button is centred against it, and the label ends before the button.